The chart form gives no way to ask what level it last plotted. Callers such as a level readout or a test that checks a recording have to dig into the chart data themselves. The form should report the most recent plotted level, and report zero before anything has been plotted.

Right now ZelkChrtForm has accessors for PointCount, LastX and ChartResult, but nothing for the value of the newest point. In reduceAndPlot, reduceBlock writes one block's points into chartData_.values(), and the form's public interface throws the last of those away. I want a member that holds that value and a const getter beside the others. A float member that starts at 0 matches the float values buffer, and it means "0 before the first point" holds with no special handling.

The one thing that needs care is a block that reduces to zero points. Indexing values()[PointCount_ - 1] there would read out of bounds. So I assign only when PointCount_ > 0, and an empty block leaves the previous level in place rather than resetting it. I read the value straight after reduceBlock and before the logging loop, so logging is not touched. A test should check three things: the getter returns 0 on a fresh form, it equals the last reduced value after a block is fed in, and it keeps that value when a later block yields no points.